Every exchange with the modem is slow to complete. An answer is only picked up once the line has stayed quiet for 20 ticks of a 10 ms timer, so even a complete, valid reply sits in the buffer for about 200 ms. Anyone waiting on that answer can only poll. On top of that, the timer keeps firing every 10 ms on an idle line. The goal is for a complete, acceptable answer to be handled the moment it arrives and for waiters to wake at once. Partial, garbled or bad-checksum data should still wait out the quiet period, and nothing should run while the line is idle.

Today DispatchTimer::Tick counts silence ticks and dispatches whatever the buffer holds once that count reaches kQuietTicks. The window drives it from a 10 ms QTimer, and DispatchPump drives it from a sleep loop. Nothing in ModemState lets a waiter block. Code that wants responseReceived or upgradeResult can only spin on the atomics. So every answer costs the full quiet period plus polling slack, and an idle line still burns wakeups.

I'll add a predicate, IsCompleteAnswer, that recognises exactly one acceptable answer and nothing more. That is either an upgrade status frame with one status byte, or a parameter response of the exact record length whose checksum CheckParameters reports as Good. The dispatcher gets DispatchIfComplete, which takes a snapshot only when that predicate holds. Anything else, a bad checksum included, still goes through the quiet-period path, because trailing bytes or a damaged record must be judged as a whole frame.

On the waiting side, ModemState gets a mutex and a condition variable. AnswerArrived briefly takes the lock before notifying, and WaitForAnswer checks its condition under the lock, so an answer landing between the check and the wait is not lost. Dispatch must call AnswerArrived after storing upgradeResult and after the final responseReceived store.

I prefer waking on received bytes plus one deadline over simply shortening the tick, because shortening it still polls while idle. The timer no longer counts ticks. Service returns either -1 or the milliseconds left until kQuiet has passed since LastReceived. Both the pump and the window rely on that, so the window needs a single-shot timer and a receive notifier.

An edge case: bytes that follow a complete answer start their own quiet period. Tests should check that a complete status or parameter answer dispatches with no delay. A bad-checksum or over-long buffer should wait for the quiet period. A waiter should wake as soon as dispatch happens.